When a full scan runs through performFullScanAndSaveToScanCache and the configuration contains a Spotlight query backup set, the set's metadata query keeps running after the scan finishes. The query was started on the scan's own thread, and that thread ends with the scan. Its live updates then pile up with no one to receive them, and its crawling and watching keep using resources for nothing. Any query a backup set starts for a full scan should end when the scan ends, whether the scan completes or is cancelled. Query sets should also be covered by the full-scan tests.

Right now performFullScanAndSaveToScanCache adds inclusions, runs scanWithMachine and then calls machine.stop(). That stops the churn machinery. It does nothing about a SpotlightBackupSet whose query was started on the churn thread during the scan. Once that thread is gone, the query's updates are never delivered and its crawler keeps running. The fix is a small private helper in Configuration, stopSetQueries, which walks backupSets_, picks out query sets with a dynamic_cast and calls stopQuery() on each. I call it right after machine.stop() and before the early return on !finished, so a cancelled scan cleans up as well. I could put this inside ChurnMachine::stop instead, but the machine probably doesn't own the sets. Configuration does, and it knows this scan is a one-off, so the cleanup belongs there. Configuration will then need to include SpotlightBackupSet.h.

For the test, FullScanTest gets a third backup set: an active SpotlightBackupSet over data/query with the expression kMDItemFSName == "*.q". That folder holds g.q and h.txt, so only g.q should match, and the expected file count goes from 5 to 6. That also confirms the query set really takes part in the scan. To check that the query actually stopped, I read the thread names under /proc/self/task and expect none named "mdquery". That assumes the metadata query names its worker thread that way, which I still need to check. Reading /proc only works on Linux, which I take to be where these tests run.

The cancelled-scan test could make the same thread check, since both paths now go through stopSetQueries. In the Spotlight set tests, the runUntil helper and its chrono include look unused now, so I'll remove them while I'm there.